The editor window does not reliably show the plugin's state. When it opens with modes already on (Shimmer, Tremolo, a drive type), the captions stay plain until a switch is toggled. The processor's copies of those switches can also be stale while no audio runs. The shared band controls show whichever band's gain changed last, not the selected band. So a preset can leave them showing another band, or miss frequency, Q, type and on/off changes to the selected band. Picking a cut type does not grey out gain right away either. The window should always show the selected band and the active modes.

Today each band editor's gain slider has an onValueChange that calls showBand(k) for that band, whatever band is selected on the pad. Two things follow. A preset that changes only band 5's gain moves the shared knobs to band 5, while edits still go to the selected band 3. Changes to band 3's frequency, Q, type or on switch never refresh the shared controls, because only a gain change triggers showBand. That is also why clicking the high-cut type on the selected band leaves gainSlider enabled until some later refresh, even though a cut filter has no gain to edit.

I want the rule to be that the shared controls show the selected band, and only that band. So every band gets a callback that calls showBand(k) only when xyPad.selectedHandle equals k. I hang it on the gain, frequency and Q sliders' onValueChange, on onToggle's onClick, and on typeBox's onChange. The type box already has an onChange that enables or disables gain, so I capture that callback and run it first, then the selection check, instead of overwriting it. Changes to other bands then leave the shared controls alone.

There is one gap in that rule. A press on the pad can select a different band without moving its handle, so no slider callback fires. The editor listens for mouse presses on xyPad, and mouseDown calls a small helper, showSelectedBand, that checks the index is within bandEditors before calling showBand. I chose that over changing the pad component itself, because the editor already owns the refresh logic.

For the modes, the switch callbacks in assignModeCallbacks set the captions and push values like tremoloOn, lfoSyncOn, compressorOn and grain.driveTypeIndex into the processor. Those callbacks only run on a change, so an editor opened with a switch already on shows "PREVERB" instead of "SHIMMER". The processor's copies can be stale if no audio block has run. When the editor opens, I copy the three flags from the button states and call onClick on each mode switch that is on: L/R flip, compressor, shimmer, the two sync switches, LFO sync and tremolo. That leaves things as they would be after the user had switched them. For the drive type I read driveTypeSlider and store it, mapping anything from 5 up to 0 so an unknown value does not reach the processor. I call onValueChange only when the type is not 0, because 0 is the plain state the window already shows. The order matters: the flags go in before the onClick calls, since captions such as the LFO speed one depend on both tremolo and sync.

Existing tests pinned the old behaviour and have to flip. The caption test should open with Shimmer, Tremolo and DriveType 3 set, with the processor's driveTypeIndex deliberately stale at 1. It then expects SHIMMER, TREMOLO, TREM SPEED and TAPE. A double-click on the drive knob should then move to 4 and show FUZZ. In the band test, after the high-cut click, gain should now be disabled.

The "last gain changed" test becomes a test that the selected band wins. With band index 2 selected, I load a preset that changes 5Gain and band 3's Freq, Q and Type but not its gain. The shared gain should stay at 0, frequency near 700, Q at 2.5, and the high-cut button toggled on. Editing the shared Q should write 3Q and leave 5Q equal to 1Q, untouched.